The team-match test for a teammate's blast versus an opponent's blast is fragile. It starts an "RBRB" match, in which player 3 plays against both 2 and 4. The test then checks that player 3's dealt-damage stat equals player 2's hit alone. The blast lasts past the first frame, so on the next frame it can also reach player 4, depending on where the spawns put the players. Then the expected number is wrong. The test should hold whatever the spawn layout is.

The test fires blast(3) and records the Hit. It checks damage1 is zero with a real push, and that damage2 matches 0.2 times player 2's damageScale. After run(1) it expects stats.seats[2].damageDealt to equal hit.damage2 * 100 within 0.01. The comment says player 3 plays only against player 2, but "RBRB" puts player 4 on the other side as well. The blast keeps acting during that extra frame. If player 4 stands in range, it takes opponent damage too, and that damage is added to damageDealt. The assertion then fails for reasons that have nothing to do with team rules. Moving the spawns to keep 4 out of reach would tie the test to map layout, so I'd rather measure what actually happened.

I plan to record player(4)->knockbackMultiplier before the blast. Player 2's gain counts from a baseline of 1.0, since the test already treats it that way. After run(1) I sum both opponents' gains. That sum must be at least hit.damage2. The dealt stat must equal the sum times 100, so teammate damage still counts for nothing. Player 1's own ApplyKnockback call is on a teammate and stays out of the sum. I also want to fix the comment to name both opponents and add a note that the blast lasts.